Each figure family (apertures, matching networks, wire antennas, microstrip) has its own switch-based dispatcher over the Figure enum. Adding a figure means editing a switch, and a forgotten case falls through to a silent default that draws nothing. Each drawing should be reachable directly by its own name, so that figure lookup is kept in one place.

Today drawApertureFigure takes a Figure and switches over four cases. Two cases call rectangular with dominantMode false or true, and two call circular the same way. Any other value hits `default: break` and does nothing. The matching, wire and microstrip files follow the same pattern, each with its own switch. So there are several partial mappings from Figure to drawing, and nothing checks that every enum value is covered. A fifth switch, or a longer one, would repeat the problem. Instead I want each drawing to be a plain function in a `figures` namespace, with no switch and no Figure enum in these files.

Here I add four one-line wrappers (rectangularApertureUniform, rectangularApertureTe10, circularApertureUniform, circularApertureTe11) that bind dominantMode. The helpers rectangular and circular stay in the anonymous namespace. The other files get the same treatment. Where helpers like helixPoint or patchArray sit between public drawings, they need their own anonymous blocks. Whatever called the draw*Figure dispatchers, probably the table that maps Figure to a drawing, has to be updated next, and I still need to check that. A test should check that every Figure value maps to a drawing.